When a recalculation job starts on a long log, it first copies all of the log's records in one go. That copy can take a long time, and a stop request is ignored until it finishes, so quitting or cancelling waits for it. The copy should give up promptly when the job is asked to stop. It should also get its memory the way other large record buffers do.

Today RecordSnapshot::copy reserves mCount entries with a plain reserve. It then walks mParts, and for each part either inserts the whole loaded range in one call or resizes by part.size with NotLoadedRecord(). A single part can be huge, and nothing in between looks at whether the job should stop. runRecalculating calls this on its own thread, so a stop has to wait for the entire copy. I'm adding an overload that takes a stop callback and returns an optional, empty when stopped. Each part is copied in fixed steps of kCopiedAtOnce records, and stop is checked before every step. This keeps the existing per-part logic of copying loaded records and padding unloaded ones; only the granularity changes. The reservation moves to ReserveLarge, matching how the loading path now uses MakeLarge.

The old copy() stays for callers that cannot stop. It passes an empty function, and since the check guards on stop being set, it always gets a value. A part with size 0 never enters the inner loop. runRecalculating has to throw JobCancelled when the copy comes back empty. A test should check that the chunked copy matches the old result across mixed loaded and unloaded parts, including sizes that are not multiples of the step. It should also check that a stop returning true yields nothing.